The proxy window's error notices are too terse to act on. When a UDP port or the listen port cannot be used, or a teammate link drops, the chat shows only a bare Winsock code such as "WSAEADDRINUSE", which most users won't understand. A failed connection to a teammate gives no reason at all, only the host. When the game config file cannot be written, the message doesn't say that the game was therefore not launched. The notices should give a plain-language reason, keep the code for reference, and make clear what happened as a result.

Right now every socket-related notice in CTeamProxyDlg formats its error with winsock::ErrorName(err). That gives the symbolic constant and nothing more. It covers createProxySockets for both the client-facing and server-facing UDP ports, ApplyListenPort when Create or Listen fails, and OnLinkClosed when a listed teammate drops with a nonzero error. OnTeammateConnected receives an error value but discards it and prints only "(Connect failed: host)". LaunchGame reports the WriteGameConfig error but doesn't tell the user that it returns early without calling StartGame.

I'll switch these call sites to winsock::Describe(err). It produces a readable phrase followed by the code in brackets, for example "the address is already in use [WSAEADDRINUSE]". I'm not adding that text inline at each site, because one helper keeps the wording consistent across ports, listen, connect and drop messages. Keeping the bracketed name means users can still search for it or quote it. Describe may be new or may already exist next to ErrorName, so I need to check the winsock helper. If it has to be written, it needs a sensible fallback for codes it doesn't know, because OnTeammateConnected will now pass through whatever error it gets.

In OnTeammateConnected the message is built only when error is nonzero and we aren't closing. That condition does not match the case where m_closing is false and error is 0, because then the outer test fails, so Describe is never called with 0 here. OnLinkClosed likewise guards on error != 0. For the config failure I'll only reword the message to "so the game was not started". The existing early return already prevents the launch, and the comment above it explains why.

Tests that match exact chat text have to change. The MainWindowTest case that holds port 27909 should now expect "(Cannot use UDP port 27909: the address is already in use [WSAEADDRINUSE])". It should still check that 27901 isn't mentioned. Ideally another test would pin the connect-failure text so it includes a described reason, and any test that matches the old "Cannot write" wording should be found and updated.